When a shape tag names its source with a src attribute, the value reaches path resolution without the data marks that show it came from a request's values. Path resolution therefore cannot confine what such a value may name. Shape sources should keep those marks, as the other file-naming src attributes will.

Today ParseShape reads src with reader->GetAttributeTrim, copies it with llStrDupW into a HeldTextW, and hands the copy to env->ResolvePath. ResolvePath is meant to confine what a request-derived value may name. A plain trimmed read probably drops the data marks that carry that information, so the check has nothing to act on. The same pattern sits in the Audio, Video, Font, MovieClip, Include, Script, data-source and image loaders. The fix belongs in one shared helper, MMLGetAttrPath in the attribute parsers, rather than in each caller. It holds an XMLDataMarksKept guard around GetAttributeTrim and returns null when the reader is null or the attribute is missing.

Here it is a one-call swap plus the include for attribute_parsers.h. The returned pointer is only valid until the reader's next call, but llStrDupW copies it at once, so that is fine. Whether src is present is still decided by GetAttribute, and a null or unresolvable name still reports error 19, "Could not access". A test should check three things. A shape whose src comes from request values reaches ResolvePath with its marks. An ordinary file src still resolves and parses. A bad path still gives the same error.